When the analyse command writes its table to standard output and that write fails, for example because the disk is full, the failure probably goes unnoticed and the run looks successful. It should say it could not write and exit with a failure code, so scripts can tell the output is incomplete.

The analyse command builds its text or CSV table and writes it to standard output. I suspect the writes go through a buffered stream whose error state nobody checks, so a full device makes the output vanish and the exit code still reads as success. The fix I have in mind is to check the stream's status after the final flush. Checking only after individual writes would miss a failure that happens when buffered data finally goes out at the end. On failure, the program prints a message containing "could not write" to standard error and returns exit code 1. That keeps it a normal exit with a distinct code, not a crash.

The test pins this down end to end. It starts the real executable with --analyse, --rungs 0:225 and --csv, and points its standard output at /dev/full, where every write fails. It then expects a normal exit, exit code 1, and that message on standard error. This relies on /dev/full existing, so on platforms without it the test needs a look.